The end-to-end tests start the development server the same way in more than one place. Each copy launches it inside a lab network namespace and waits for its "devserver listening on" line to learn the address. This duplication makes the startup easy to get out of step between suites. The wanted outcome is one shared way for every e2e suite to start the devserver and get back its address, so that a fix or change to startup lands everywhere at once.

Today the AppSession constructor builds a TestChild from lab_.InNamespace(lab_.client(), …) with quiet output. It waits up to 20s for a line that starts with "devserver listening on " and throws "devserver did not start" if none comes. It then takes the rest of that line as the address and appends "/v1" to form endpoint_. LabShadowsocksServer in another test file repeats the same launch-and-wait code against lab.server(), and it keeps only the port after the last ':'. Nothing in the launch and wait differs between the two apart from the namespace and the arguments, so the logic belongs in a shared devserver_child header. That header exposes a StartDevserver(lab, namespace, argv, &address) that returns the child and writes out the address.

I am passing the address through an out-parameter, not returning a pair, because the callers use it differently: one appends "/v1" and the other extracts the port. The helper should keep the existing behaviour, meaning the same prefix, timeout, quiet flag and exception on failure. It must also return ownership of the child so that devserver_ keeps the process alive for the lifetime of the session. The argument lists stay exactly as they are. The existing e2e tests that talk to the endpoint already cover this: they should pass unchanged, and a devserver that never prints its line should still raise.